Today, saving a table over a file that another SQLite program left half-written goes ahead. That file has a hot rollback journal or a write-ahead log beside it. Loading such a file is already refused with a clear Portuguese message, but saving is not. After the save, the side file is still there next to the new file. Our own next load then refuses the file, and another SQLite program could replay the stale journal into it. A save over such a file should be refused before anything is written. The table in memory, including an edit in progress, should stay exactly as it was, and the message should say the file was not saved rather than not opened.

Right now refuseUnfinishedWrite runs checkBeside on the path, and again on the canonical target when the path is a link. checkBeside fails through leftUnfinished when a hot "-journal" or any "-wal" sits beside the file. The message is fixed to the load case: "foi deixado inacabado por outro programa e não foi aberto … Abra-o no programa que o gravou…". Probably only loadFromFile calls it. saveToFile goes straight to settlePending and writeTableFile, so the side file outlives the save.

I mean to reuse the same check on save rather than write a second one. The detection rules (hot journal, any WAL, the link target) are exactly the same, and only the wording differs. I'll add a SideFileCheck parameter with BeforeLoad and BeforeSave and pass it through refuseUnfinishedWrite and checkBeside into leftUnfinished. In leftUnfinished, the BeforeSave branch says "não foi gravado" and tells the user to close the file in the program that wrote it, or remove the side file and save again. I'll compute the quoted side-file name once and share it between both messages. Giving the parameter a BeforeLoad default in the header leaves the existing load caller untouched.

In saveToFile the check must come after requireOpen and before settlePending. Otherwise a refused save would already have posted the pending edit, and the table would have changed. The test should do several things: crash a writer so the side file stays behind, then build a small table with a pending edit and try to save over that file. It should check that the message has the "não foi gravado" wording, the path and the side-file name, and no newline. The folder contents should be byte-identical, and the table should still be Editing with its pending text. Finally, after cancelling the edit and removing the side file, the same table should save and reload correctly.